A click can land on the wrong widget. When the pointer moves between the last update and the press, as with a tap, a flick, or a move and a press in the same frame, the click goes to whatever was under the pointer before. Clicks should act on the widget under the pointer at the moment of the press. A used button should not take the focus. Screens whose default depends on the page need a way to change it.

Today `UpdateAll` clears the focus and lets each widget capture it in `CaptureFocus`. A widget captures it only if it is not hidden and `IsMouseOver` holds. `OnLeftButton` then calls `ActivateFocused(false)` straight away, which trusts the focus from the last update. If the pointer moved after that update, the click goes to the widget the pointer has already left. The fix is to recompute the focus inside `OnLeftButton` just before activating, and only when `activate` is set. The new pass walks the registry in order and picks the first widget that takes pointer focus, or none.

I also want a single virtual `TakesPointerFocus` that holds the "visible and under the pointer" rule. `CaptureFocus` and the new pass then agree, and a button that is already used can override it to hover without taking the focus. I considered calling `UpdateAll` from `OnLeftButton` instead, but that runs every widget's `Update`, which does more than find the focus.

A public `SetDefault` lets screens change the default at run time. The instructions screen needs Return to close the book on the last page, and Options needs Back as its default.

Tests should pin down four things. A press after the pointer moves activates the new widget. A press over empty space activates nothing by mouse. A used button is skipped. A press on a hidden widget does nothing.